Bookmark handling is spread across the main window and the child frames. When a window's bookmark list is replaced, each child frame redraws its bookmark markers by hand. The bookmark commands and their modeless list dialog should live in one place, so that markers and the open list stay in step when a list is swapped.

Today CChildFrame::RebuildBookmarkMarkers clears the view's markers with RemoveAllBookmarkMarkers. It then reads the bookmark list for the current condition direction from m_records and adds a marker for each entry's BookmarkAbsolutePosition. That is the only thing it refreshes. If the modeless bookmark list dialog is open, or is set to close automatically (the new BookmarkAutoClose setting), nothing in the frame tells it the list changed. The main frame is now gaining a CBookmarkCommandModule next to the search module, reached through BookmarkCommands().

So I make RebuildBookmarkMarkers hand off to OnListReplaced(*this) on that module. Redrawing the markers and refreshing the dialog then happen in one place. I don't keep the loop here and call the module as well, because the marker logic would end up in two places.

The module needs the frame's view and records. Passing the frame keeps it independent of which child is active, but I still need to check that the module can reach the view and records from the frame it is given.

A test should pin down three things. After a list is replaced, the marker count matches the bookmarks for the current direction. An empty or missing list clears all markers. A frame that isn't the active one still gets its own markers rebuilt.